Every screen of the program is its own top-level window, so each move from one screen to the next replaces the whole window. The program should instead keep one window for the whole session and show each screen inside it. That window takes the screen's caption and fixed size and never offers maximize. The keyboard focus must land in the new screen at once, so a drill takes typing straight away. Message boxes and file dialogs must survive a screen being left while they are open. The options and version screens stay windows of their own.

Today a Screen is a QMainWindow that is shown as a window in its own right. setClientSize fixes the client and lets the screen's layout size it, and nothing else follows. The drill's key filter accepts a key only when `widget->window() == this`. That test only works while the screen is the top-level window. Once the screen sits inside the host's window, window() returns the host window and every key would be dropped. I replace it with a new `contains()`, which is the screen itself or `isAncestorOf`. That stops at window borders, so popups and dialogs stay outside. I also accept keys sent to `window()` itself, because with no control focused Qt delivers them to the window. After fixing the screen's size, setClientSize now asks the host to fit its window to the screen (`fitWindow`).

Focus is the next problem. A newly opened window picks its first control by itself, but a screen placed into an already active window does not. So the host will call a virtual `takeFocus()` whenever a screen is shown. It first keeps the control the screen chose, if that control is still inside, visible and enabled. Otherwise it walks the focus chain for the first descendant with Tab focus, as a fresh window would, and if there is none it falls back to the screen itself. DrillScreen overrides this and always focuses itself, since the drill takes the keys whatever was focused before.

Dialogs will now be parented to the program's window and not to a screen. That keeps leaving a screen from deleting a dialog that is still running. It also means a screen could close and be deleted while its own file dialog or message is running inside a call from that screen. So closeEvent asks `host_.afterDialogs` to queue the close. If it accepts, I ignore the event and close again later through a QPointer, because the screen may be gone by then. The `closed_` guard prevents a second pass. The version screen is exempt because it opens no dialogs. When no dialog is running, afterDialogs probably returns false and the close goes ahead as before. The dialog-parent logic in the services and the host's window, `fitWindow` and `afterDialogs` change alongside this.

A test should walk the screen graph with a single window. At each step it checks that the screen's window is that window and is the only program window shown, leaving aside the version screen. The window's title and size must match the screen, the client size must be fixed, the window must have no maximize hint, and the common menu must match screenInfo. The focus widget must lie inside the screen, and for a drill it must be the screen itself. The previous screen must be destroyed. Existing position tests should move `h.window()` and no longer the screen.